When a host opens the channel with a maximum write size too small to hold a reply, the receiver still tries to send a reply bigger than the host accepts. That breaks the host's output contract. Such a reply should be dropped instead, and later records should still be taken and handled normally.

Today `open` keeps only `maxDataSize_`, which is the host's maximum minus one. It does not keep the host's maximum write itself. So `sendPending` works out the reply length (the v1 length field, or `v2::kReplySize`) and reserves that length plus 4 bytes, with no check against what the host said it can take. With a maximum of 5, a 6-byte v2 reply would be reserved and appended beyond that limit. I'll store `hostMaxWrite_` in `open`. In `sendPending`, when `n > hostMaxWrite_`, I'll trace the drop, clear `replyPending_` and return `kNoRoom`. Clearing the pending flag matters. If the reply stayed pending, the channel could probably get stuck on it, and the next record might not be taken.

A test should open a receiver with 5 and feed a v2 record twice. Each time it should check three things: `kNoRoom` is returned, nothing is captured, and no reply stays pending. At the end the sink should have two calls. The fuzzer's output should also enforce the reserve bound against the maximum write.